The record-count request runs a full COUNT(*) over the records table for the requested game. For large games this scans many rows on every request. The count for ordinary games should come from data that is already kept and costs far less to read. The chat should still be counted directly.

Today recordCount validates rgid with BoundedInteger, then runs SELECT COUNT(*) FROM records WHERE gid = ?. It answers kNo if the query fails or returns no row, and otherwise wraps the count in "$…#". For a busy game that COUNT touches every row of the game. The storage layer already keeps per-level score counters in record_counts, so the coarsest level, kLevels - 1, holds the fewest rows. Summing its total column gives the game's row count. I'll add RowsOfGame in the counting helpers and declare it in the header next to CountScore and CountScoreBuckets.

The chat (kChatGid) probably has no score counters, so it keeps the direct COUNT(*). A game with no counter rows at all gets 0 from the COALESCE rather than a failure. Both paths feed a single optional, so a query error still returns kNo, and the reply format stays the same. Tests should pin down that a non-chat game's count matches its real row count, including the empty case. They should also check that the chat count matches its records.